The `download` module currently holds two kinds of code. One part fetches and transports files: HTTP client, channel loop, checksum fetching, hashing, release lookup. The other part installs a runtime: archive verification, staging directories, pending installs, replacing the runtime directory.

Because everything sits in one namespace and one include directory, it is hard to see where transport ends and installation begins. Dependencies between the two can also form without anyone noticing.

We want the installation side split into its own module. It should depend on download for transport but be distinct from it. Installer behaviour and user-facing messages should stay the same.

Today the archive verification source lives under `download/` and in `vantrel::download`. It first calls `fetch_checksum_list` for the archive's URL and returns `RunCanceled` if the fetch was canceled. It then hashes the archive with `sha256_file_hex` and builds a `Verdict` (Verified, Mismatch or Unverified) through `verdict_of`. From that it does one of three things: it hands the archive to `finish_install`, it fails with a message naming the expected and actual digests, or it logs a warning and waits for the user to confirm.

That logic is installation policy. Only the checksum fetch and hashing are transport concerns. The same mix shows up in the runtime download, runtime install and install-command sources, which all sit beside the channel loop and HTTP client.

The underlying problem is that nothing in the code marks where transport ends and install starts. So I'm moving the install-side files into an `install/` directory and a `vantrel::install` namespace. That covers archive verification, archive outcome, pending install, runtime install, staging dir, runtime replacement, locked files, install target, runtime root, archive file sink, runtime download and the install commands. Download-side headers such as `channel_loop.hpp`, `checksum_fetch.hpp`, `checksum_list.hpp` and `sha256_file.hpp` stay where they are.

Inside the moved files, I'll qualify every reference to download code explicitly: `download::HttpClient`, `download::InstallJob`, `download::ChecksumFetchEnd`, `download::ChecksumListUnavailable`, `download::find_checksum_entry`, `download::kChecksumFileNames`, `download::channel_label`, `download::kManualRuntimeHint`, and so on. The install-side names resolve unqualified within the new namespace: `RunEnd`, `RunFailed`, `RunCanceled`, `DownloadedArchive`, `StagingDirGuard`, `RuntimeInstallContext`, `finish_install`.

I could avoid that qualification by adding `using namespace download;` inside `install`. I'd rather not, because it erases exactly the boundary I'm trying to make visible. With explicit qualification, every crossing from install into download is easy to grep and review.

I could also leave `InstallJob` and `HttpClient` where they are and move fewer files. The job type is still used through `download::InstallJob` in the commands file, so for now it stays in download. That is a judgement call I can revisit later.

A few things need care in the move. The runtime install file also uses `kScrcpyProgramName`, `missing_runtime_files` and `join_missing_names`, which appear to live in a `runtime` namespace. Those need `runtime::` qualification once the code leaves `download`, and I should confirm that namespace actually exists.

Some lines get longer after qualification and will need rewrapping. The log text and user-facing strings must stay byte-for-byte identical, including the Chinese messages and the `kLogTarget` value "env".

Outside these source files, several more things still need a look:
- the moved headers themselves, with namespace declarations and include guards;
- the build system's source lists;
- any Tauri or command registration that refers to `download::` install commands;
- tests that include the old paths or name the old namespace.

Forward declarations of `RuntimeInstallContext` or `InstallJobSlot` elsewhere would silently declare a different type if left in the old namespace, so I'll search for those too.

Tests should pin down that behaviour is unchanged:
- A matching checksum reaches `finish_install` and releases the staging guard.
- A mismatch returns `RunFailed` whose text contains both digests and the manual-runtime hint.
- A missing checksum entry or an unavailable checksum list yields an unverified pending outcome.
- Cancellation during the checksum fetch returns `RunCanceled`.

Beyond those, a compile-level check that the install headers build on their own helps confirm the dependency runs only from install to download.